The directory tree pane on the left is still built from widget items, while the rest of the UI is moving to models and views. Its tests work through item pointers and null checks, so they are tied to that widget form. I want the left pane to be reachable through model indexes: its root, its current position, lookup by archive path, and per-directory data such as images. The tests should check the same things as now: archive order, path rewriting on rename, case rules, and adding and removing directories. Only the way they reach the tree should change.

Today the tree pane tests reach the left pane through item pointers. They use RootItem(), currentItem(), ItemAtPath() returning a QTreeWidgetItem or nullptr, item->child(i), childCount(), indexOfChild(), text(0), data(0, role) and isExpanded() on the item. Each test is written against the QTreeWidget item API, so once the left pane exposes a model-backed tree, every one of these calls stops compiling. The shared helpers such as ChildTexts also take a QTreeWidgetItem and walk it directly.

The need is to express the same checks in terms of QModelIndex. The pane probably offers RootIndex() and IndexAtPath() in place of the item accessors, and currentIndex() and isExpanded(const QModelIndex&) come from the view itself. PathOf takes an index rather than an item pointer. A missing path becomes an invalid index, so "equals nullptr" becomes "is not valid". I could wrap each index back into some item-like object so the tests barely change, but that keeps the widget shape alive in the tests and hides what the view really exposes. Checking indexes directly is simpler and matches how the right pane is already reached through its model.

For navigation I want small fixture helpers, Child(index, row) and ChildCount(index), plus ChildTexts taking an index. I would rather use these than call model()->index() and rowCount() inline everywhere, because nested lookups like the grandchild in the rename test would otherwise become unreadable. The other test files (editor, file commands, undo) use the same fixture pieces, so they need the same switch. The undo test's recursive pane dump has to walk indexes too, and the right pane's row insertion in the editor test now goes through its model. Text reads become index.data().toString(), relying on the display role being the default.

Some edge cases need care when swapping the API. indexOfChild(n) == 2 only held for a child of the root, so I have to check both n.parent() == RootIndex() and n.row() == 2, or a row number from a different parent could pass by mistake. The image checks move to index.data(CLeftView::ImageRole) and SelectedImageRole. New directories still expect 0 for both roles, and an existing one like "a" still expects 1 for the selected image. The "never expanded" assertion must ask the view, Left().isExpanded(index), because an index has no expansion state of its own. Comparing currentIndex() to RootIndex() relies on QModelIndex equality, which holds for the same row, column, internal pointer and model.

Behaviour must not change. Walking a path is case-sensitive and stops at the last matching level. Selecting a child by path ignores case. A path that no longer walks leaves the tree alone. Removing a directory drops its whole subtree even if it was never expanded. That last point matters more for a lazily populated model, so the test should keep asserting it. Adding under an unknown path adds nothing, checked as ChildCount(m) == 0.

The tests should pin the same facts as before, now through indexes. They check the root's text ("Untitled" after a new file) and its zero child count. They check child order in archive order with case-equal duplicates. They check rewritten paths at each depth after a rename, with "ab" left alone. They check invalid indexes for removed or moved paths, and the image roles on new directories. The pane implementation itself is in other files and still needs a look to confirm the names match.